When the program is told to end (for example by a signal) while an alert, dialog or popup menu is running modally, the nested run keeps the main loop from returning. The editor then cannot close cleanly. Ending the program should cancel these runs. A cancelled alert should answer that no button was pressed, and a cancelled dialog should answer 0.

Today the main loop's signal handler only quits the GMainLoop. If a view has started a modal run, such as an alert through Platform::RunModalWindow or a popup menu spinning its own g_main_loop_run, that inner loop keeps going, so the outer loop cannot return and the editor never gets closed. The fix is to cancel the open modal runs when a signal arrives, and to cancel any run that starts after it, so each nested loop unwinds. This is better than quitting each loop ad hoc from the signal handler, which has no reference to them. Each caller also needs a defined result for a cancelled run. That means RunModalWindow probably takes the value to answer on cancel as an argument.

For RunAlert, the answer to a cancelled run has to stay apart from every real button index, so -1 (no button) is the right choice. That is why this header's contract now says so. Dialog runs answer 0, the same as after Close, and the file panel answers 0 too. A cancelled popup menu must select nothing, so it resets the selected tag. A test should pin down three things. A cancel during an alert returns -1, a run started after a cancel ends at once with its cancel value, and a cancelled menu leaves no selection.